The storage code hardcodes "/etc/mtab" and "/etc/fstab" in every place it reads or rewrites mount tables. This makes it impossible to point the code at other mount files, for example a fixture during tests or a different host layout. The mount table locations should come from one shared definition that every caller uses.

In this file, davvol_ismounted builds a TsMntParser on the literal "/etc/mtab" to decide whether a volume is mounted. enumerate_maldor_vdisk_mpaths parses the literal "/etc/fstab" and returns 1 when that parse fails. The same literals recur across the storage manager and the fsm: fix_tsln_stamps, get_backing_dev, get_datapath_mnt_list, the gluster fstab readers, update_fstab and the sysconfig rewrite helpers. So there is no single place to redirect them. I am putting the two paths in a shared header, foundation/host/system_paths.h, as tidewall::host::system_paths::mtab and ::fstab, and replacing every literal with those names. The header has to exist with both names before any caller compiles.

I considered adding a path parameter to each function. That would thread a new argument through many signatures and their callers, and a single named location is enough for this need. Behaviour should not change. Each caller keeps its current failure handling: a return of 1 here, false in the gluster reader, and the parse result ignored in davvol_ismounted. A test should point both names at fixture files and check that mounted-state detection and vdisk enumeration read from them. That includes the rule that dav_vm_vol_2 being mounted does not count as dav_vm_vol being mounted.